Several things in the connect menu popover look rough. On HiDPI screens, and in larger grabs, the row symbols come out blurry, and they look slightly small next to their text. The keep-awake, hook and accessibility rows do not line up, so their symbols and labels sit at different horizontal positions. The chosen keep-awake mode is hard to pick out from the other segments. Borderless buttons do not read as links. A last-alert summary that contains line breaks can grow past its two-line limit. All of these should be fixed so the popover looks clean and consistent on any screen.

Today makeSymbol builds a plain QLabel, and setSymbol gives it a pixmap from SymbolImage::pixmap. That pixmap is made at the label's devicePixelRatioF at the moment setSymbol runs, and it is sized to the font's line height. It is baked once. If the widget is later painted on a screen with a different scale, or grabbed into a larger image, the pixmap gets stretched and looks soft. The symbol rows also leave spacing to each layout's default. That is probably why the symbols and labels in the keep-awake, hook and accessibility rows do not share x positions.

I want the symbol drawn at paint time instead. A small QWidget subclass will hold the name and the colour. In paintEvent it asks SymbolImage::pixmap for an image at the larger of the painter device's ratio and its own ratio, so it always matches what it is painting onto. I could call the new SymbolImage::paint straight onto the widget. But the symbols now use cut-outs that clear pixels, like the bell's badge ring. Clearing pixels directly on the widget would punch through the background, so drawing through pixmap, which gets its own layer, is the safer route. The "symbolName" property and setFixedSize stay as they are, so anything that looks up the symbol name still works. The member pointers in the header change from QLabel* to QWidget*. setSymbol then casts back to the view class, which is fine because makeSymbol is the only thing that makes them. symbolSizeFor adds 2 to the font height so the drawing has a little room.

Alignment comes from one shared spacing constant between a symbol and its text, applied to all three symbol rows. Since every symbol is sized from the same caption font, the same spacing puts the symbols and labels at matching x positions.

The keep-awake segments get a checked style filled with the cyan accent, with white demi-bold text and a faint hover on the unchecked ones. That way the chosen mode stands out by colour, not just by a grey tint. The borderless buttons in makeButton take the accent colour, an underline on hover, a darker colour when pressed, and no horizontal padding, so their text lines up with the labels around them.

elidedToLines counts its output lines through QTextLayout. A summary containing newline characters, line or paragraph separators, or \r\n can render extra lines that this count never sees, and it can also leave stray \r characters in the label. I will turn every break character into a space before laying the text out, handling \r\n first so it becomes a single space. Turning a run of several newlines into several spaces is acceptable, since wrapping absorbs them.

Tests should check that alerts with mixed breaks (\n, \r\n, \r, U+2028, repeated newlines, and text where every space is a newline) end up with at most one '\n'. They should contain no U+2028 and no '\r'. A long summary should still end in an ellipsis, and "Agent: one\ntwo" should come out as "Agent: one two". A second test should show the popover and then compare the mapped x positions of the three symbols and the three labels. It should assert that a symbol is at least as tall as its label's font height. It should also sample a pixel near the left middle of each segment, checking that the checked one differs from the others while the two unchecked ones match.